The hot-key reading code still uses leftover names that do not fit the project's naming style: a type called TShortCut, a builder function that shares the name ShortCut, a field class called TJvHotKeyEx, and member names like Reading_HotKey or Options1. This makes the code hard to read. Rename them to match the rest of the code base without changing any behaviour.

Right now the shortcut code type is TShortCut, and the free function that packs a virtual key and a shift state into a code is called ShortCut. Renaming the type to ShortCut means the function can no longer use that name, so it becomes MakeShortCut. Its behaviour stays as it is. It returns 0 for keys below 0 or above 255 and ORs in kScShift, kScCtrl and kScAlt from the shift state. The field class TJvHotKeyEx becomes HotKeyField, and its header moves to reading/hot_key_field.h. On the general page the members become reading_key_field, options_key_field and stop_key_field. Their objectName strings stay "Reading_HotKey" and the others, probably because settings are keyed on those names. The tray menu entries get snake_case names as well.

Every caller has to follow. That includes HotKeyField::KeyPress, the comment next to the VirtualKeyPress static_asserts, and the tests. This test file only needs the call renamed. Its expectations should stay unchanged, such as 0xE041 for all three modifiers and 0 for 256 and -1, to confirm the rename changes nothing.